The program can only switch its current directory to its own folder; there is no way to enter an arbitrary folder by name. Entering a drive given as "C:" should land at the drive's root, not that drive's remembered current folder, on Windows.

Today EnterProgramFolder on Windows takes the wide program folder, and if it is a bare drive like "C:" it appends a backslash before calling SetCurrentDirectoryW, because "C:" alone means the drive's current folder. On the other platform it just chdirs to the executable folder name. I want the same behaviour for any folder the caller names. So I pull the empty check, the drive fix-up and the SetCurrentDirectoryW call out into a private helper taking a wide string. EnterProgramFolder keeps using it with ProgramFolderWide, since that folder may not be writable in code page 936. The new entry point converts through SystemName, strips a trailing separator and then calls the same helper. That is how "C:\" and "C:" both end up as "C:\". The non-Windows version chdirs to SystemName(folder), and the header needs a declaration for it.

The test should enter "C:\windows" first, so the drive's current folder is not its root. Then, for both spellings of the drive, it should check that the current path becomes "C:\". It must restore the saved current path at the end so other tests are not disturbed.